Paired steps in the threaded interpreter run the first instruction and then let the partner (a copy, a conditional branch, or a return) fetch its operand from memory again, even when that operand is the word just written. The partner should take the value directly. Pairing should happen only when the partner really consumes that word; any other pair should run each instruction on its own, with unchanged results.

Right now `partnerStep` hands the partner to `copyWord` or `jumpIfFalse`, and they read their operands through the cells again. The return pairing goes through `returnWordStep`, which also reads `p[0].cell->i` itself. Pairing in `execute` depends only on the partner's opcode (`isPartner`, 21, or `isReturnWord`) and never on the operands. That keeps the results correct, but the write and the read-back are never joined. I want the paired handler to pass the first instruction's result, `p[0].cell->i`, into the partner. The copy then stores it in `q[1].cell` and the branch tests it against zero. This only works if the partner's operand is that same cell, so `readsResult` checks slot `at + 2` for 151/152 (d, a) and `at + 1` for 1/9/12 (cond, t). ForStep still reads for itself, so it returns true there.

`execute` must apply that check and also confirm `at + 2 < size` before it looks at the operand slots. For returns it needs `at + 1 < size` and a matching cell. To serve returns I split `returnWordStep` into a `returnValueStep` that takes the value already read. Tests should cover a copy or branch whose operand is a different word, which must now run unpaired. They should also cover a function returning its own local, and a partner that sits at the very end of the code.